The cluster code is being split into several files, and each part has to read Redis replies: the text of a string or status answer, whether a call failed, and what the failure says. Each file should not have to repeat these checks. There should be one shared way to read replies, so that a dropped link and an error answer are handled the same everywhere.

Placement, registry and bans each need the same three questions answered about a `redisReply`. They are moving out of one `Cluster` source into their own files, so helpers that are private to a single file no longer reach them. I am putting free functions in the `tnlrelay::cluster` namespace next to `RedisLink`, declared in its header, because that is where hiredis is already wrapped. `replyText` returns a `string_view` over `str`/`len` for string and status replies and an empty view for anything else, so a caller that reads an integer or array element by mistake gets nothing instead of garbage. `isError` counts a null reply (the link dropped) as a failure, the same as `REDIS_REPLY_ERROR`. `errorText` says "no answer" for null.

`errorText` is only meaningful after `isError` has returned true, so callers should check in that order. In `place`, a null reply still has to be handled before `isError`, because a dropped link means the waiting join was already placed on this node. Any old copies of these helpers probably still need removing. Tests should cover: status and string text, an empty view for integer and array replies, `isError(nullptr)` returning true, and "no answer" for null.